Two places map output-function random factors (rand, gauss, boltz) to random draws, each with its own copy of the same switch: the real evaluation and the planning of a function's draws. If the two ever diverge, the planned draws no longer match the actual ones in number or order, so reproducibility breaks. They should share one definition.

Right now DrawingBindings::FunctionValue in this file and OutputFunctionBindings::FunctionValue in the output-function code each hold an identical switch. kRand returns random.Uniform() times the operand. kGauss and kBoltz return random.Normal() times the operand. Anything else returns 0.0. DrawingBindings exists to walk an expression and consume the same random numbers that real evaluation would, since its SymbolValue just returns 1.0. That only works while both switches agree exactly. Nothing enforces this today, so adding a new random code or changing which generator method gauss uses could quietly desynchronize the draw sequence.

I'll move the switch into one free function, RandomFactorValue, declared in the output-function header next to EvaluateOutputFunctions and defined outside the anonymous namespace. Both bindings will just forward to it. I considered having DrawingBindings derive from OutputFunctionBindings, but that class sits in an anonymous namespace and carries other state, so a shared free function is the smaller coupling. The header comment will state the invariant: planners must go through it. For testing, seed two generators the same way, run one output function through both real evaluation and the drawing path, and check that the generators end in the same state. The test should also cover rand, gauss, boltz and a non-random code returning 0.